The shader-compiler helper reports its own stops from inside a signal handler: when it runs out of processor time or crashes, it calls back into arbitrary code in a broken process, guesses "out of memory" from whatever errno holds, and then exits with an ordinary status. The host is left with two ways of learning why the helper stopped. I want the helper to simply die by its signal and the host to classify the stop from that signal alone. The renderer back ends should no longer start the compiler during their own shader init.

At present helper_on_stop installs stop_handler on an alternate stack for SIGXCPU and the crash signals, unblocks them, and stores a callback. When one arrives, the handler reads errno, picks out_of_time for SIGXCPU, out_of_memory when errno is ENOMEM and crashed otherwise, calls the callback and then _exits with 128 plus the signal. The callback runs inside a process that may have a smashed heap or stack. The ENOMEM guess depends on errno surviving until the fault, and the comment about a fresh start made from the handler shows how tangled the handler has become. Because the process exits normally instead of dying by the signal, whoever waits on it is probably reading a status code that merely encodes the signal, while helper_stop_of_signal already maps a signal to a helper_stop on the host side.

I am removing the handler, the callback pointer and helper_on_stop altogether rather than trimming the handler down. With default dispositions the helper dies by SIGXCPU or by the crash signal, and the host reads it through helper_stop_of_signal. That function tests SIGXCPU on its own before scanning the list, so the list only needs to hold the crash signals, and I rename it kCrashSignals. Core dumps stay off through helper_no_core_files, and helper_limit_memory and the processor-time timer stay as they are. What gets lost is the out_of_memory verdict from the errno guess. helper_stop_of_signal, as it stands, only yields out_of_time or crashed, so any caller that expects out_of_memory still needs a look.

Every caller of helper_on_stop has to go, and so does any parent code that decodes 128 plus the signal. The GL and DX9 shader init functions stop calling start_shader_compiler and drop the include. Where the compiler is started now probably needs checking. Tests should pin down that a helper killed by SIGXCPU maps to out_of_time, each crash signal maps to crashed, and any other signal is rejected.